Scanned documents with no text layer can now be recognized by OCR and indexed, but search results give no sign of which hits came from recognized text. The UI also cannot ask how many pages of a given document were recognized. Both should be reported, so users can judge how far to trust a hit or snippet and see OCR coverage per document.

Right now, when SearchIndex::search builds each SearchHit from the matched Xapian document, it reads the id, file name and weight, and adds a snippet for the first `passages` hits. It takes nothing about recognition. The indexing side now stores a recognition value in the SlotRecognized slot, probably a page count, and it is empty when the text was extracted directly. So I set `hit.recognized` from whether that slot is non-empty. That is cheaper than keeping a separate lookup, and the SearchHit struct needs the new field.

For the per-document count, I look up the document by `idTerm(id)` through its postlist. I return 0 when no document matches, and 0 when a Xapian::Error is thrown, the same way size() handles errors. The slot's value goes through std::atoi, which gives 0 for an empty value, so that needs `<cstdlib>`. LibrarySearch::RecognizedPages calls this on an index opened read-only. Tests should check that a hit carries the flag when the slot is set, that an unknown id returns 0, and that a document with an empty slot returns 0.